Running the function-length command deletes only its own report file, L.$. Work files left by earlier commands, such as TA.txt, S.awk and T.$, stay in the work folder and can be shown as stale results. The command should clear those leftover work files before it runs.

Today functionLengths builds the path workFolder() + "L.$", calls std::remove on it, shows progress and rewrites the report. Nothing else is cleared, so results from earlier commands remain in the work folder and can be opened as if current. Other commands probably clear these files through the shared deleteWorkFiles helper in app/work_files.h, which takes the work folder, the program folder and a path. I will call that helper instead of writing a second deletion routine, and pass it the report path. I still need to check what the helper does with that third argument, so that L.$ is still removed the way std::remove removed it.

The helper takes QStrings, so the std::string paths need converting. The test should create TA.txt, S.awk and T.$ in the work folder, then run the command. It should check that all three files are gone, that the report still contains the expected lengths, and that the report still opens in a second copy.